The declarant's details are getting their own data-entry screen. That screen has to judge a document's issue date exactly as the whole-declaration check already does. Today those rules are private to that check: the issue date may not fall before the birth date, and certain document kinds may not be issued before the holder's fourteenth birthday. A second copy on the screen would drift over time, and the screen and the final check would then disagree about the same date. The rules should live in one place that both can rely on, with the same outcome and messages as today.

Right now `CheckIdentityDocument` strips both dates with `DateOnly()` and compares them. If the issue date is earlier than the birth date, it shows "Дата выдачи документа не может быть меньше даты рождения" on item 7. Otherwise, for kinds 7, 8, 21 and 24 (`IsDocumentFromFourteen`), it compares `AddYears(born, 14)` with the issue date, and if that date is strictly later it shows the fourteen-years message. `AddYears` clamps 29 February to the last day of the month in a common year. Both messages depend on `run.SectionQuiet()`. All of this sits in the anonymous namespace, so the new person screen cannot reuse it.

I plan to move the rule into a shared checks header as a function. It takes the kind code and the two dates and returns which problem applies, if any. The declaration check then only maps the answer to its existing messages and item number, and the screen's own `CheckScreen` can do the same. I prefer returning a classification over returning message text, because each caller reports through its own mechanism. The helpers `IsDocumentFromFourteen` and `AddYears` move with the rule, and the `<algorithm>` include goes away here. The shared function must keep the `DateOnly()` stripping, since I will now pass the raw `BirthDate` and `IssueDate`. It must also keep the precedence: before-birth wins over before-fourteen. The quiet-section behaviour stays as it is.

Tests should pin down several cases. An issue date one day before birth must give the before-birth answer, even for a fourteen-kind. For a fourteen-kind, issue on the exact fourteenth birthday passes, and the day before fails. A 29 February birth must be checked against 28 February fourteen years on. A kind outside 7, 8, 21 and 24 must never give the fourteen-years problem. Time-of-day parts must not affect the result.